Turning "launch at login" on or off replaces or deletes whatever sits at the autostart entry's path, even when that is a FIFO, a device node, a socket, or a link to /dev/null that masks the entry. It also reports failures differently from the other stored files. The entry should leave such nodes alone and explain failures in the user's words.

Today AutostartEntry::enable creates the folder and calls writeFileAtomically. disable calls fs::remove. Both throw std::system_error, which BackgroundController's change() catches to show error.code().message(). Neither one checks what is at the path. So a mask, which is a link to /dev/null, gets replaced by a regular file or deleted. When the program runs as root, a device node itself could be replaced. The settings, queue and history files already go through writeStoredFile and return std::optional<std::string>. The entry should follow the same rule instead of wrapping its own try/catch. That rule is a shared check that refuses anything that is not a regular file or a folder, directly or through links, and treats a loop of links as held too.

enable should become writeStoredFile, and disable should become removeStoredFile, which removes a link itself and not what it names. Both return the reason or nullopt. disable must still report success when a held node is there, because such a node starts nothing, so the entry is already off. change() then just formats *failure. Tests should pin down four cases: a mask survives enable and disable, disable on a FIFO returns nullopt, enable on a FIFO returns a reason, and a plain entry is written and then removed.